The test checking that run-length BMP rows padded past the image edge match their reference PNGs loads files through the general image loader, not the BMP reader itself. A failure there could come from the loader layer. The test should check the BMP decoder alone.

Right now the test builds a TVxBitmap, wraps it in TImageIO and calls LoadImageFile on each sample, then checks io.Aborted. That runs through the whole loading path, not just the BMP code, so the comparison against the reference PNG doesn't isolate the decoder this file covers. I'll open the sample with TFileStream in read mode and call ReadBmpStream directly. I'll use a Result for the image, params, mask and aborted flag, and a ProgressRec bound to r.aborted so an abort still fails the test. Result and ProgressRec are probably the same helpers the other reader tests in this file use. I'll keep the flag arguments to ReadBmpStream the same as theirs, so this test decodes the same way they do.

After decoding I'll bind a TVxBitmap reference to r.image, so the width, height and pixel checks against ReadPng stay as they are. I'll also include png.h directly. The PNG reference helper probably relied on libpng arriving indirectly, through headers pulled in by the loader path, and that shouldn't be assumed once the test stops going through it. The test still needs to pin exact dimensions and pixel values for every named sample.